Several screens read the grid file's lines, and each one splits the label from the code and spots variable openings ('G' right after a ';' that follows a '*') in its own way. The picker should read grid lines by the same rules as the other readers so their results cannot drift apart.

Right now ReadPickerContents reads up to kMaxGridLines lines of at most 300 characters each. It takes everything before the first '*' as the item. It records a variable start when a ';' after that star is directly followed by 'G'. The connection, quick-line and cross-table builders are moving to a shared ParseGridLine, GridLineLabel and kGridLineWidth. If the picker keeps its own copy of the rule, any later fix to the shared parser will skip it. So I am switching it to ParseGridLine and passing nullptr for the previous line, because the picker needs only the label and OpensVariable, not the parent. The line width becomes kGridLineWidth. I record the start index as the current item count before the push, which is the same index as the old size minus one after the push.

The edge cases are lines with no '*', a star with no ';', a ';' at the very end of the line, a ';' followed by something other than 'G', and a line that starts with '*'. The picker never skipped a leading star, while the connection and cross-table readers skip it through LeadingStar::Skipped. I still need to check that ParseGridLine's Label keeps the picker's existing behaviour for such lines. A test should pin VariableStarts and Items for each of these cases, and check that reading stops at kMaxGridLines.